Right after lift-off, a climb-out can speed up far past what its feed reports. The first positions a feed sends once airborne have jittery time stamps, so the gaps between them can imply a much higher speed than the aircraft really flies. An aircraft reported at 160 kt, for example, can race toward 210 kt. Low down it also changes speed at cruise rates, and it can overshoot its place on the path. Climb-outs should settle near their feed's reported speed and change speed gently near the ground, so departures look believable to anyone watching.

Today a take-off is driven point to point from its feed until the phase turns to Flying and the aircraft is more than kFollowAboveFt above the ground. Only then does `takesOver` let it follow a fitted air path. `follows` refuses anything at or below that height, and `takesOver` and `step` both insist on MovementPhase::Flying. So for the whole low climb-out, the aircraft's speed is whatever its steps imply. Its first airborne reports come with jittering time stamps, so the steps can ask for far more speed than the feed's own ground speed. The test case I have in mind has steps worth 210 kt against a reported 160 kt.

I want the climb-out onto the fitted path early, while it is still in TakeOff. `follows` should accept an aircraft whose phase or previous phase is TakeOff once it is off the ground and above kClimbOutFollowAboveFt. The previous-phase check keeps a climb-out that has just become Flying on the same low threshold. An aircraft created in the air never had a TakeOff phase, so it keeps the old rule. `takesOver` and `step` must then accept TakeOff as well as Flying, or following would be dropped on the next tick. In the per-tick motion, while the aircraft still steps point to point, the step speed also gets clamped to a band around the reported speed, so the path and the steps agree before following begins.

A fitted path tracks the feed's speed better than raw steps, but it brings its own jitter. Its offsets are refitted with each report, and in `at` their drift between nodes is added to the path's speed. That drift is capped at kAgreeShare of the speed today. I will give it its own smaller cap, kDriftShare, so a refit barely moves the speed.

The rate of speed change in `speedChangePerTick` only knows landing versus cruise, which is too loose for a climb-out. For an aircraft that took off and is still within the first seconds in the air, it should use the final rate. The new `limits::justInTheAir` defines that window and ends it a little early, so the later rate already holds. Below kApproachBelowFt minus kLooserRateLowerFt it should use the approach rate. That check is not tied to climb-outs, so it also applies to any low aircraft that is not landing. This needs `engine/motion_limits.h` and the engine tick.

`decide` wins back lag as along·3600/kLagSec, clamped only by the share-and-margin band. At low rates of speed change that overshoots: the aircraft reaches its place still too fast and swings past it. I will cap the catch-up so it can always be braked away over the remaining distance using kLagBrakeShare of the allowed rate, from v² = 2ad, with `most` turned into kt/s. I will also stretch kLagSec to 30 so the catch-up is softer. I prefer this to a plain smaller band, because the brake limit shrinks as the gap closes and the aircraft arrives at the path's speed. For zero lag the square root gives zero, so only `ahead` drives the speed, which is right.

The test should start a TakeOff aircraft at 300 ft, rolling at 140 kt, with steps worth 210 kt and a feed saying 160 kt, and run it for 2000 ticks. It must still be in TakeOff at the end. Its fastest ground speed should go past 165 kt but stay under 1.05·160+10.5. That shows it reaches its feed's speed but never its steps'. Existing climb-out and approach tests probably need another look, because the rates below 2000 ft change for every aircraft that is not landing.